Today itsolv accepts exactly one argument, the problem file. That leaves no way to watch a solve converge: which sweep it is on, or how much the estimate changed in that sweep. The program should accept an optional --monitor before the file and print one line per sweep on standard error. Standard output and the exit status must stay exactly as in a plain run.

The usage tests now assume a single argument. Zero or three arguments print the usage text with status 1, and any lone argument, even an empty one, is opened as a path. I want to add --monitor only as the first of two arguments, and I want the rule strict. If --monitor comes second, or with three arguments, or twice followed by a file, or spelled --Monitor, the program prints the usage text and exits with 1. A lone --monitor, or a --monitor given as the file after --monitor, stays a path, so it should fail with "Cannot open file --monitor". I will not parse it like a general option, because that would change what an existing one-argument run means.

The reference model needs a monitor string holding "SWEEP CHANGE" for every sweep, with a NaN change printed as "nan". A problem refused before any sweep produces no lines. The tests should check that the stream matches the reference exactly, including a NaN that ends the first sweep and a run that stops on a repeated sweep. They should also check that the MPI build prints these lines only once, from process zero. The terminal progress line probably needs a sweep display as well, and that still needs a look.